The worker programs that decode frames have no table of the video's frames from the loader. Each worker has to work out frame positions on its own, which probably means another full pass over the file per worker. The Python side needs a way to get the encoded frame table of a file's first video stream, so it can hand it to the workers. Repeated requests for an unchanged file within one process should not rescan it.

Today the module exposes only open(), which probes a file through objects built on a Source. Nothing gives Python the frame table in the form the workers read. I am adding a module-level function, kept private with a leading underscore because only the loaders should call it. It takes a path as a single argument (METH_O) and returns bytes. The path goes through file_system_path, the same conversion open accepts, and everything after that up to building the bytes runs under without_gil so other Python threads keep going during a scan.

Scanning is expensive, so the result has to be remembered, but only while the file stays the same. I identify the file with identify_file. If that fails I raise FileAccessError with ENOENT and "open", which matches how open reports a file it cannot reach. A cached table counts only when both the url and the identity match. On a miss I call scan_frame_table, store the result as an IdentifiedTable together with its identity, and encode it. I do not build this on a Stream object's packet pass, because that means opening a container and creating Python objects just to pass bytes through, and this path should stay plain.

Tests should check that two calls on an unchanged file return the same bytes, that changing the file leads to a fresh scan, that a missing path raises FileNotFoundError, and that the bytes decode on the worker side to the same stamps the Stream timestamps report. The worker's inherited-table loader still needs a look.